When the private database pulls zone changes, every fetched record and deletion is stored on its own, and whether the store worked is never checked. The zone's change token moves forward regardless. If the database cannot take the writes, for example because another connection holds the write lock, those changes are silently lost: the next fetch starts past them. Watchers also hear a fetched page as a long series of single commits. Each fetched page should be stored together. If it cannot be stored, the zone must keep its old token so the page comes again, and the sync should report failure.

Right now `zoneFetch` wires `recordChangedBlock` straight to `object->add(record)` and `recordWithIDWasDeletedBlock` to `object->remove(id)`, and it drops both boolean results. `recordZoneChangeTokensUpdatedBlock` then calls `setZoneChangesToken` for the zone's syncable without knowing whether anything before it was stored. `recordZoneFetchCompletionBlock` goes on to the success bookkeeping (settled names, held sets, whole-push handling) the same way. A failed write therefore changes nothing about what happens next. The token advances and the lost changes are never fetched again. The root cause is that storing and advancing the token are not tied together.

The syncable side is gaining `applyPage`, which applies a vector of `Change`s (a record, or an invalid record plus a deletion ID) in order in one write transaction and returns false when that transaction could not be committed, in which case nothing is stored. I'll use it here. I'll add to `ZoneRun` a `page` vector of (syncable, change) pairs, a `stalled` set of zone names and an `applyFailed` flag, all under the existing mutex. The record and deletion blocks only collect into the page. They keep their current filtering: alive check, safe-name check, outbox checks, settled bookkeeping. Storing happens at the two points where the zone's position is about to be acknowledged: the token-update block and the zone completion block.

The fetch delivers zones one after another, so the pending page always belongs to the zone named in the block that flushes it. A page can still mix record types, and each type has its own syncable. So I'll walk the collected changes in arrival order and hand each run of consecutive changes for the same syncable to that syncable's `applyPage`. Grouping all of one class together would reorder changes of different classes, and arrival order matters. The page is swapped out under the lock and applied outside it, because applying goes through the background worker.

If any run fails, the zone goes into `stalled` and `applyFailed` is set. For a stalled zone, the token block returns before `setZoneChangesToken`, and later changes for it are not collected at all. They would be fetched again anyway from the old token, and storing them out of order on top of a missing page would be wrong. In the completion block I flush whatever arrived even when the zone ends in an error, just as the single-change path stored it before. The success branch then returns early when nothing was stored, so the settled bookkeeping does not run for a page that isn't there.

In `fetchRecordZoneChangesCompletionBlock` I'll read `applyFailed` with the other flags. The existing expired, gone and retry branches still come first and return. After them, if something could not be stored and the operation itself had no error, the callback gets a `Fail` result saying the fetched changes could not be stored, and the function returns without the usual success path. When the operation already carries an error, the existing error handling reports it. `<utility>` is needed for `std::exchange`.

A test should pin down three things. A fetch whose page cannot be committed leaves the zone's stored token unchanged. The callback then reports failure. A normal fetch stores records and deletions in arrival order and advances the token. The syncable-level tests already cover one commit per page and the all-or-nothing outcome under a held write lock. At this level I'd probably want a faked operation that interleaves two record types within a zone and that makes one class's commit fail.